The benchmark for the event view widget only covers events folded into the view and tokens streamed into the live row of a long run. It says nothing about two cases users feel. The first is a long Markdown answer streamed token by token into the view, placed the way the chat thread holds it. The second is the stall when the final answer arrives and closes out a long run. I want both measured and printed alongside the existing figures: per-update cost as an answer grows, and the longest single piece of work once the final answer lands. Then regressions in these paths are visible.

The benchmark now has two cases, oneMoreEvent and streamedTokens. Each drives a LoopStream in a QScrollArea and times append, flush, layout and paint together through the update helper. QTEST_MAIN builds a plain application, so nothing measures work that the view defers to the event loop. That is the gap for the final answer. The visible cost of an answer ending a run probably comes from queued layout and paint work that runs after append returns, not only from the append call.

To catch the deferred work I want the application to time every outermost event it delivers, and only while asked. I'll subclass QApplication and override notify. A depth counter keeps nested deliveries from counting twice. Each outer delivery's duration feeds a running maximum, and start/stop calls reset and return it. QTEST_MAIN can't build a custom application, so I'll write main by hand: build the TimingApp, then qExec the test object. A small helper times the final-answer append directly, then times events over a half-second qWait, and reports whichever is larger. The append lands inside an event of its own in real use, so either can be the longest piece.

For the growing answer, the view should sit as the thread holds it. That means in a column with a stretch under it, inside a resizable scroll area, rather than as the scroll area's direct widget. Width then follows the viewport the way it does in the app. I need tokens that look like real output: headings, bold, inline code, links, lists, fenced code and tables. I'll repeat a numbered section and split it at spaces or newlines, whichever comes first, so each token is about a word and starts at the space or line break before it. A phase event comes first. Then 10,000 tokens go in one by one, each timed across append, flush, sending posted LayoutRequest events and repainting the viewport. I average a window of 50 updates ending at tokens 200, 5,000 and 10,000. The ratio of the last to the first shows growth. I also keep the slowest update, skipping the first ten so warm-up doesn't dominate. The final answer after those 10,000 tokens goes through the same flush helper.

The second new case reuses RandomEvents for a 5,000-event run with any finalAnswer events stripped. The run should end with the final answer under test, not contain one. I'll count liveAnswer rows in the model so the printout explains the cost. A few settling appends with waits come before timing, because the first layouts and paints of every row are not what ending a run costs. I'll also time the events after one more token for comparison, then time the final answer.

Edge cases: the marks must be at or below the total, and the window must fit below the smallest mark. Window indices use t greater than mark minus window and t at most mark, which gives exactly 50 samples. timingApp casts the core instance, so it is only valid because main builds a TimingApp. Running the file under any other main would break that, and the header comment should say how the figures are gathered.

Nothing is asserted; the figures are printed with qInfo like the existing cases. What matters is that the per-token mean at 10,000 stays near the mean at 200, and that the final-answer longest event after a long run stays small. These numbers are what a later fix to the view would be judged against.